When a cutting plan (kiszabat) goes stale because its work tables were recalculated, reloaded or discarded elsewhere, the warning message is hard to read. The identity of who did it is buried in parentheses mid-sentence. The message should lead with the timing, show that identity on its own line, and read more naturally in Hungarian.

KiszabatElveve returns an empty string when the stored guard's valtozat still matches. Otherwise it builds a warning in which `who` is either the guard's text() or the fallback "egy másik munkaállomás". Today `who` is dropped into parentheses at the end of the first sentence, "...vagy elvetették (%1).". That is awkward when g->text() is long, and it makes the actor easy to miss. I want the sentence to start with "Ennek az ablaknak a számítása óta" so the timing comes first. After a colon and a line break ("\r"), `who` gets its own line, ending with a period. I also tighten "ez az ablak" to "az ablak" in the second sentence.

I keep the same \r separator the rest of the string already uses rather than switching to "\n", so whatever displays it behaves the same. There is still exactly one %1 placeholder and one .arg(who), so the substitution is unchanged. The fallback text reads fine standing alone on its line. If any test compares this text, it probably needs updating to match the new wording.